When a CardDAV server cuts a sync-collection report short, it marks the list as incomplete with a 507 status on the collection itself. Sync currently ignores this and treats the partial changes as the whole set. The cards that were left out then never sync. When the server truncates, sync should fall back to a full comparison.

In Client::changes, the MultistatusReader callback returns early on the response whose href is the collection itself. Its status is never read. So a 507 on that entry, which RFC 6578 uses to mark a list the server cut short, is lost, and Changes holds only some of the changes. Run::round then applies them and keeps the new token. The missing entries are past that token and will never come. I'll record the 507 on Changes as a truncated flag. In round I'll take the same path as for an unknown token: compare whole. Asking the server again with the new token would probably not get the rest back.

The truncated branch runs only when outcome.ok() is true. An error outcome still goes to ended. The existing test table gets a case where the first REPORT is truncated and the run still ends with no error. It should also end with the cards complete, if the fixture checks that.